Numeric fields on the pages come out too narrow for their largest values. Their edit boxes take their width from the layout grid, and that width was chosen for a different font and frame. In the program's font, a long value scrolls inside the box and loses its first characters: at zoom 100 the map's zoom field shows "00.0", and the month, day and time-zone boxes scroll their greatest values by a pixel. Every numeric field should show its widest allowed value in full. Its spin arrows should stay beside it without covering any other control, at any window size and screen scale. Text fields should keep their grid width.

Right now CUDEdit::CreateControls places the edit box with GridRect(cx, d.y, cx + d.editWidth, d.y + 19) and gives the spin arrows the grid cell just after it. Both widths come straight from grid units through gridScaleX, with no check against what the box has to display. A QLineEdit whose text, plus the caret pixel, is wider than its usable contents scrolls that text so the end stays visible. So the leading digit of "100.0" slips out of view on the left. The cause is simple: the grid's width does not fit this font and this frame style.

The fix I want is to measure. For every field that is not kFieldText, I build the widest text it can ever show. numfield::LongestText already gives the longest string from the type, step, whole-number flag and min/max. Length alone isn't enough in a proportional font, so I swap every digit for the font's widest digit. No value with the same number of characters can then be wider than that string. Text fields have no limits, so there is nothing to measure, and they keep the grid width.

Next I need the smallest box width that shows that string without scrolling. Padding the font advance by a guessed constant would break at another scale factor or with another style. What I do instead is subclass QLineEdit as FieldEdit and ask the style for SE_LineEditContents. The overhead is the widget width minus the contents width, plus textMargins on both sides, plus Qt's internal 2-pixel inset on each side, which Qt doesn't expose. I keep that inset as a named constant. Then I add the rounded QFontMetricsF advance and one pixel for the caret. Because this depends on the real geometry, I set the grid geometry first and only then measure.

When the required width is more than the grid gives, the box keeps its left edge and grows to the right, and the arrows shift by the same amount. They keep their size and their one-unit gap. I store the growth in grownBy_, return it from grownBy() so tests can see it, and reset it at the top of CreateControls so a field that is rebuilt doesn't inherit an old value. The header comments on editWidth and in the file description need to say the box can end up wider than the grid. Growing to the right may push the arrows into whatever sits next to the field. That still needs checking on the real pages. A dialog-level test should catch it.

Other approaches seemed worse to me. Widening editWidth in every descriptor only fixes this particular font. Shrinking the font or right-aligning the text without growing the box would still cut off the leading digits.

The unit tests should cover several cases with a deliberately narrow editWidth of 10 at a non-integer grid scale: an int year of 3000, a negative int of -86400, a stepped float "100.0", a float "0.00020" whose decimals come from the value, and a whole float 6000. For each, the shown text has to match, the first character shift has to be zero, grownBy has to be positive, the label must stay where it was, the edit width must equal the grid width plus grownBy, and the spin must be shifted by grownBy. The existing zoom case should check that grownBy stays 0 where the grid is already wide enough. A text field should keep its exact grid geometry. At the dialog level, every main-page field and the map's zoom field should show its maximum unscrolled and should not overlap any other visible control, at the smallest and largest window sizes and also when run with QT_SCALE_FACTOR=2.